The new-password dialog talks to its callers through shared state on the engine. A caller must set TeacherPasswordMode to choose whose password is changed and clear PasswordChanged beforehand. The dialog then writes the new password straight into Engine::Password or Engine::TeacherPassword. If a caller forgets to reset a flag, a stale value silently leads to the wrong password being changed or to a change being reported that never happened. The dialog should be told whose password it sets and which one is in use. It should report back whether a new password was accepted and what it is, and the caller should decide where to store it.

Today TNLOS takes only the AppContext. Whether it works on the teacher's or the learner's password depends on e.TeacherPasswordMode. In enterPressed it binds a reference `target` to either e.TeacherPassword or e.Password, and it compares the typed text against that target to refuse "the old password". It also uses the mode to refuse a teacher password starting with ")". On success it sets e.PasswordChanged and overwrites the target. Tdiaprot::NyttLosenClick and TDiag::newTeacherPassword each set and reset these two engine flags around a showModal call. TDiag even has to put TeacherPasswordMode back to false afterwards. The flags exist only to carry state into and out of one dialog, and any path that skips a reset leaves them wrong for the next one.

I'll give the constructor the mode (an enum class For { Learner, Teacher }) and the current password by value. The dialog keeps them in who_ and password_, sets a changed_ flag, and exposes changed() and newPassword(). I could keep reading the engine and only drop PasswordChanged, but that still leaves the dialog writing engine fields behind the caller's back. The point is for the caller to own the store. TDiag writes the teacher file right after the change and Tdiaprot marks ProtocolChanged, so each caller needs to handle the result itself anyway. Passing the current password in also means the "old password doesn't count" check compares against exactly what the caller holds.

Callers then have to build the dialog themselves rather than use ui::showModal<TNLOS>, so they can read the result afterwards. I'll run it with app_.platform.runModal(dialog). In TDiag the teacher file is written only when changed() is true, which keeps the old behaviour of doing nothing when the dialog is cancelled. Once no one reads TeacherPasswordMode and PasswordChanged, both go from Engine. Anything else in the project that still touches them needs a look, and the compiler will flag it.

Edge cases: on cancel, changed() must stay false. On the first mismatch it must also stay false, as the test asserts before the second entry. Refusals for a leading ")" must depend only on For::Teacher, not on the learner path. An empty current password, as in the font test's `{}`, must still work. newPassword() returns the stored password even when nothing changed, so callers must check changed() first.

The tests should move from engine assertions to the dialog's own answers. After the second matching entry, changed() should be true and newPassword() should be the typed text. The too-long and teacher ")" paths should end with the right newPassword(). Cancel and the refused code-page characters should leave changed() false. The tests construct the dialog with an explicit For and current password instead of setting engine fields.